The stats summary treats the peak vent flow (peak_vent_flow_kg_s) as if it were a time. Any key ending in "_s" counts as a time key, and a flow in kg/s ends that way too. So the vent flow gets time-specific handling meant only for the end time, crossing times and times of peaks. It should be summarised like any other number. Only keys that really are times should be treated as times, so the output stops presenting a mass flow as seconds.

IsTimeKey decides whether a result column is a time. Today it accepts any name that ends in "_s" or contains "_s@". That suffix is meant to signal seconds, but it also catches a unit like kg_s. So peak_vent_flow_kg_s passes the test, and StatsJson gives it whatever its IsTimeKey branch does for times. The cause is that the check keys on a unit suffix that is ambiguous, not on what the column means.

I want to narrow the test to the naming patterns real time keys use. Those are a name ending in "time_s", which covers flashover_time_s and probably the end and peak-time columns, and a crossing key containing "_reaches_s@". I could instead exclude "kg_s" or list the flow key as an exception. That only patches one collision and lets the next rate-like key slip in the same way. Matching positively on "time_s" and "_reaches_s@" states what a time is. The risk runs the other way: a genuine time column that ends in "_s" without "time_s", or a crossing key not spelled "_reaches_s@", would silently drop out. So I still need to check every key the simulation emits against the new rule. I'll also update the comment to note that the peak vent flow is deliberately excluded.

IsCriterionKey and the flashover probability path are untouched. A test should build a header with flashover_time_s, a "_reaches_s@" crossing key and peak_vent_flow_kg_s. It should assert that the first two are still handled as times and the flow is not. While here, I'm tidying the formatting of the weights return and the stats and probability initialisers, with no change in behaviour.